The unattended early CD read and the CD check in the main window find content folders in the CD's "Lumora" folder in two different ways. The main window treats a missing "Lumora" folder, or a missing item inside it, as absent. The early read only checks that the installer folder resolves. It then hands every named child to the manifest reader whether or not it exists. Both paths should use one lookup with the same rules, so the manifest reader never sees a CD folder that isn't there and the two paths cannot drift apart.

In `mainWindow::VerifyCDContents`, each `Global::cd…` entry comes from `ContentItem`, a helper in this file's anonymous namespace. It resolves the installer folder with `GetFolderItem(QString(), 0)` on every call and returns nil if that is nil. It also returns nil if the "Lumora" child doesn't exist, or if the named item inside it doesn't exist. `Unattended::ReadCdEarly` has its own copy of this logic. It resolves the media once, stops only when that is nil, and pushes `content.Child(name)` for every name with no existence checks. Missing folders reach `ContentManifest::ReadEarly`. The comment on `ContentItem` also promises that a CD changed between lookups is seen as it is now. The early path doesn't keep that promise.

I want the helper to live in `EngineFolders`, next to `FolderChain`, `IsPresent` and the missing-folder failures, with its current comment moved to the header. Exporting it from the window's source would make the unattended code depend on window code. Copying the checks into `ReadCdEarly` would leave two copies to drift again. `VerifyCDContents` then calls the shared lookup for each of its eight entries, and the file-local helper goes away. `ReadCdEarly` calls it per name and keeps only non-nil results. For that it needs `EngineFolders.h` in place of `Folders.h`. I still need to check that nothing else in that file relies on `Folders.h`. While there, `ContentManifest::ReadAhead` can hand its folders that are not yet kept to `ReadEarly` and then take the early reads, instead of running its own threaded reader. Its old duplicate-path filter disappears with that, so I need to confirm `ReadEarly` copes with the same folder arriving twice.

Edge cases follow from the new behaviour. With no "Lumora" folder, `ReadCdEarly` now passes an empty list, so `ReadEarly` must accept one. Tests should pin three things. A CD lacking "Lumora" yields nil for every entry and no folders for the early read. A CD with only some items yields exactly those items. The globals set by `VerifyCDContents` match what they were before.